Two flaws in the launcher. First, if the pointer leaves the window straight from one of the menu labels (Layouts, About, Exit), the label stays lit in its highlight colours. It only rests once the mouse moves over something else in the launcher. Second, the statistics panel shrinks any long value until it fits its label. So Raine's and System16's sound-chip lists come out in a smaller font than M72's short list, and the panel looks uneven from one emulator to the next. Wanted: menu labels return to rest when the pointer leaves the window. Statistics values keep the panel's font, and a long one is simply cut at its label's edge. The title line should still show whole.

Today `buildMenu` lights each menu label from its `mouseMoved` signal through `SetMenuHovered`. It rests a label only when a sibling is moved over, or when `restMenuLabels` runs, which probably happens when the mouse crosses the form. Nothing reacts when the pointer leaves a menu label by exiting the window, so the highlight sticks. The buttons built in the section widgets already have a hover look that paints rest on `Leave`. Rather than add another `Leave` case to the launcher's own `eventFilter`, I want the menu labels to share that look with `ButtonLook::Link`. Its rest colours need to match what the launcher uses now (back 12551557). That means the hover-look machinery has to leave the section widgets' private namespace and become reachable from the launcher. `SetMenuRest` then paints the Link rest look. The `mouseMoved` hookups only keep resting the sibling. `eventFilter` goes back to watching just the five entries, so it no longer needs the `std::find` check.

For the statistics, `showStatistics` runs every header line through `ShowFitted`. For long values, that shrinks the font. I'll keep fitting only for the first line, the title, and set the other values as plain text, so the label clips them at its edge.

The tests need to pin both fixes down. For the menu, I show the window, send a `MouseMove` at each label's centre to the window handle, then a `Leave`. The first must paint the highlight back and the second the rest back, checked on a grab of the label. For the statistics, the whole-window `CutTexts` check no longer holds, because the values are now cut on purpose. It narrows to asserting that `lblName` is not cut for every emulator. To prove the font is unchanged, I grab the sound label's leading "YM2151," width for each emulator. Raine's and System16's pixels must equal M72's.